The CPU YUV 4:2:0 to RGB conversion gives every pixel of a 2×2 luma block the same chroma sample. Colour edges therefore come out blocky, and the output does not match how chroma is normally reconstructed. Each chroma sample sits at the centre of its block, and the colour of each pixel should be interpolated between the neighbouring block centres, the way a bilinear filter does it. Edges and odd frame sizes must still read only what the planes hold. Frames one pixel wide or high must stay grey of their luma. The tests should pin the interpolated values exactly.

Today `yuv420_to_rgb` computes a chroma row of `row / 2` and a chroma column of `x / 2`. Both are clamped to the last row and column of the plane. It reads one U and one V there and hands them to `bt601_limited_to_rgb`. If either chroma dimension is zero, it uses 128 for both. This is nearest-neighbour chroma, so a hard U step lands exactly on a block boundary. That is wrong for centred 4:2:0 sampling, and it probably disagrees with the GPU paths, which sample chroma with filtering.

I want each luma position to take 3/4 of its own chroma sample and 1/4 of the neighbour on its side, in both directions. That gives weights of 9, 3, 3 and 1 over the four samples, summing to 16. I could interpolate to a uint8 and reuse `bt601_limited_to_rgb`, but that rounds twice. Instead I keep the chroma in 1/16 steps and fold the division into the matrix step. Then the result is rounded and clamped once by `clamp_round`, with the same coefficients as before. This calls for a small internal converter beside `bt601_limited_to_rgb`.

Edges need care. The neighbour index is x/2 − 1 for even x and x/2 + 1 for odd x. It can fall outside the plane at both ends, so both the near and far indices are clamped, which repeats the edge sample. Odd widths and heights leave a last luma column or row whose x/2 equals the chroma width. Clamping the near index covers that, so nothing past the plane is read. When either chroma dimension is zero, there is nothing to interpolate. Those rows go straight to neutral chroma, which gives grey of their luma as before. I handle that case before building any row pointers into the chroma planes.

The odd-sizes test used to compare only red and blue of the last pixel exactly against `bt601_limited_to_rgb`. The 1/16 integer path can differ by one from a floating-point reference. So the test now compares all three channels against a `reference` conversion with a tolerance of 1. It checks the first pixel as well as the last column of the last row. The uniform planes make interpolation invisible there. What that test guards is bounds and the grey fallback, and it still checks that a buffer one byte short is refused. The other test files are also changing. They stop including `display_placement.h`, the WGL one also `yuv_convert.h`, and they take their colours from a shared `test_colours.h`.

The key new test is a 4×4 frame with Y and V at 128 and U at 100 | 160. I run it once laid out across and once laid out down. The columns, or rows, should see U of 100, 115, 145 and 160. With 1.1643835 × 112 + 2.0172322 × (U − 128), blue works out by hand to 74, 104, 165 and 195. Checking those exactly in every row and column pins the weights, the side each neighbour comes from, edge clamping and vertical interpolation.